The screenshot tool draws its pictures without the screens' own fonts, so wherever pupils see Tahoma the saved images show a fallback face. The pictures should use the same fonts the program registers at start, so they match what pupils actually see.

Today the screenshot program's main sets Tahoma at size 8 as the application font, then the Fusion style and its standard palette. It never calls registerScreenFonts. The old comment says the test program registers the screens' faces. That happens in the TestApp constructor, through a once-a-process static. Probably the screenshot tool reaches TestApp only after QApplication::setFont has run, or not at all for some screens. Either way the registration is tied to the test harness and not to the program's start-up look. So Tahoma resolves to whatever the system offers.

I mean to call registerScreenFonts in main before setFont, so the Tahoma request finds the registered face. I also mean to drop the call and the static from TestApp, which makes main the one place that registers fonts. Any other program that builds a TestApp would then lose its fonts. I still need to check the other users of TestApp, such as the test runner, and give each of them its own registration. A test should confirm that the Tahoma the screens use after start-up is the registered face and not a fallback.